The disabled pop-up button doesn't match the disabled plain buttons. Today a disabled pop-up keeps its black frame, divider and arrow and swaps the yellow strip for a flat grey. Disabled buttons are being reworked to look like bare paper: no yellow, grey lines, grey title. Every colour must clear WCAG contrast against paper, 3:1 for lines and 4.5:1 for type. A disabled pop-up should follow the same rule. It should lose the yellow strip entirely, draw its frame, divider and arrow in the disabled edge grey, and keep the grey title. The drawing tests need to say so.

Right now `ThemedPopUpButton::paintEvent` fills the whole widget with paper. It then paints the right-hand strip in `Theme::accent()` when enabled or `Theme::disabledAccent()` when disabled, and strokes the frame in `Theme::foreground()` either way. The drawing test matches that. `DisabledGreysStripAndTitleButNotFrameOrArrow` calls `expectFrame(image, 2)` and `expectStripAndArrow(image, Theme::disabledAccent())`, and both helpers hard-code `Theme::foreground()` for every line pixel: the frame on all four sides, the two-pixel divider at `dividerLeft`, and the arrow's triangle.

The palette is changing under it. `disabledAccent` and `disabledFill` go away, and `disabledEdge` (0x8A867E) replaces them. It is a grey chosen to reach 3:1 on paper. The plain button test now expects a disabled button to be "eepppppp": two pixels of that edge with paper inside. So the pop-up's disabled test can no longer name `disabledAccent` at all. Its old claim that frame and arrow stay black is also the opposite of what we want. In the painter, disabled now skips the strip fill, which leaves background under it, and one `lines` colour drives the frame stroke. Presumably the same colour goes to the divider and arrow further down in the paint code, so the test should check all three.

For the helpers, I'd rather add a `lines` parameter defaulting to `Theme::foreground()` than write separate disabled helpers. The enabled and focused tests keep calling `expectFrame(image, 2)` or `expectStripAndArrow(image, accent)` unchanged. The disabled test passes `Theme::disabledEdge()` for lines and `Theme::background()` for the strip. Every place that compared against foreground becomes `lines`. That includes the `EXPECT_NE` just inside the right edge, which checks the frame is exactly `thickness` wide on that side.

One edge case needs a look. With the strip now paper, `expectStripAndArrow` first checks that the pixel just left of the divider is background. It then checks that the strip is background at `dividerLeft + 2`, at `width - 4`, at `(arrowX, 5)`, and at the points around the triangle. Those checks still tell strip from line because `lines` is the grey, not paper. At the apex, `EXPECT_NE(pixel(image, arrowX, midY + 2), strip)` asks for something other than paper below the flat side. That holds only if the arrow really is drawn in something other than paper when disabled; the checks at `midY - 2` and `midY - 1` are what pin the arrow's colour to the grey. The frame loop's inner pixel is compared against background, and that stays right because the field is paper in both states.

The title checks stay: more than 10 `disabledText` pixels in `titleArea` and none in foreground. `disabledText` moves to 0x686661 in the theme, but the test refers to it by name, so that needs no change. I'll rename the test to `DisabledLosesTheYellowAndGreysLinesAndTitle` so the name states the new rule instead of contradicting it.

Anything else that still refers to `disabledAccent` or `disabledFill` has to be found and moved over, since those functions go away. The palette tests already cover the contrast of `disabledEdge` and `disabledText` against paper, so this file only needs to pin down where each colour lands in the pop-up.